Several server tests that launch the real program as a separate process each build their own setup by hand. They write the connection setting into a config file, store the server password in a password file, create a private runtime folder and fill in an offscreen environment. Each copy differs slightly, so they drift apart and are tedious to keep in step. These tests should get that configured environment from one shared place, so each test only states what is particular to it.

In the crash-output test, the code creates a QTemporaryDir with "config/Kavemo" and "runtime" subfolders and limits the runtime folder to owner permissions. It then writes "Datenbank/Verbindung" with the address URI through QSettings in INI format and stores the password with PasswordFile. Last, it fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PGPASSFILE. The database test's programStartsOnTheServer does nearly the same work but goes through TempSettings, because on Windows the setting lives in the registry. The two copies already differ: one sets XDG_DATA_HOME and the other does not.

I'll move this into a shared test helper, ServerProgram. It takes a ServerAddress, owns the temporary folders, settings and password file, and hands back an environment() to pass to QProcess. The helper has to live as long as the process, so each test holds it as a local next to the QProcess. The crash test still adds its own QT_LOGGING_RULES on top of the returned environment. The database test keeps its own temporary dir, only to copy the executable into "programm". After this change the QSettings include is no longer needed here. Whether the helper uses TempSettings on every platform, so Windows gets the registry path, needs a look when I write it.

Nothing a test checks should change. The crash test still expects no password in the output after each signal, and the program-start test still expects a connected login. Both passing against the real server is the check that the shared environment is complete.